The header comment on the system-call table documents only LocalFileTimeToFileTime for files, folders and time. It needs to cover the new entries: flushing a file to disk, renaming without replacing an existing entry, and converting local time by that date's own rules. Without this, callers and the POSIX implementation have nothing that says what behaviour is expected.

The comment block today documents one thing for files, folders and time. LocalFileTimeToFileTime takes local time, as a file time, to UTC. It does not say which offset it uses. Three calls are joining the table: FlushFileBuffers, MoveFileExA and TzSpecificLocalTimeToSystemTime. The POSIX side implements them with fsync, renameat2 with RENAME_NOREPLACE falling back to link and unlink, and mktime. That makes the comment the contract both platforms must meet. I am stating the difference between the two time conversions outright. LocalFileTimeToFileTime applies the offset in force today, which is how the file manager shows times. TzSpecificLocalTimeToSystemTime, always called for the computer's own zone, applies the rules of the given date. Stating this keeps callers from using the wrong one around daylight-saving changes.

For MoveFileExA I am writing down two promises. Without MOVEFILE_REPLACE_EXISTING it never replaces an entry of any kind and reports ERROR_ALREADY_EXISTS. The POSIX code maps EEXIST to that error, including on the link fallback. With MOVEFILE_WRITE_THROUGH it returns only once the new name is on disk, which on POSIX means flushing the parent folder. Tests should pin down three things. A rename onto an existing file or folder must fail with ERROR_ALREADY_EXISTS. A write-through rename must flush. And the two time conversions must give different results for a date in the other daylight-saving season.